The main-window test suite has a single check: that discovery connects and sends one "?". That leaves almost every behaviour of the window unguarded. It does not cover discovery when no device answers, or when a second controller is present. It does not cover the Scan and Monitor polling loops, how panel readings and cylinder positions follow the controller, sentinel words, the traffic lamps, noisy or broken replies, or a device that disappears mid-session. It also does not cover the cylinder geometry or the trend chart drawing. I want these behaviours pinned down end to end against the simulated controller so later refactors can't quietly change them.

Right now the suite has one slot, discoveryConnects. It builds a MainFixture, starts it, and checks three things: the connect label reads "Connected", the USB label reads "USB Port: 1", and the only command sent was "?". That is the happy-path start and nothing more. The polling loops, the display code, the fault handling and the drawing are all untested at this level. A change to timer wiring or reply parsing would pass unnoticed.

I'll rework that first test into a fuller start-state check. Before a 300 ms pump with nothing polled, it should confirm the model, serial and version labels match what the simulator reports, and that the calibration frame is disabled and setup hidden. It should also confirm the scan timers are idle while the display and record-label timers run. The readings should still show "---", the Rx lamp should be grey, and the trend buffer should be empty.

Discovery deserves three cases. First, a missing device plus a silent simulator: the window should land on port 3 and have sent exactly one "?" to the silent one. Second, with nothing answering, Form_Load has to return within two seconds, show "Not Found", disable Run and the control panel, and raise no message dialog. That should hold both with a silent device and with an empty port table. Third, once the first controller answers, a second one must never be opened.

For the loops, the key things to fix are these. Scan alternates "?C" and "?A" about every 100 ms, and I'll use loose bounds because timing is jittery. Traffic stops shortly after Stop, allowing one reply already in flight. A restart always begins with "?C" whatever phase the scan stopped in. Monitor never sends "?A", disables the configuration buttons while it runs, and re-enables them on exit.

For display, I'll freeze the simulator physics, set known values, and assert exact texts and positions. One subtlety is that 37.5 % rounds to 38, which moves the set-point marker, so I'll state that explicitly. Sentinel inputs should render as OPEN/OVR/UNR, and an open set point places the marker at 0 %. The lamps get sampled with a 5 ms probe timer, since they flash too briefly to catch with a single check.

For robustness, I'll drive each simulator fault through data rows: late, split, stray, double and corrupt replies. Split, late and double replies should still parse correctly. Stray noise leaves "---". A corrupt reply allows either the new value or the old text. In every case RxBuffer must stay bounded. A hang-up mid-Monitor must close the port, keep the last readings and still let the user exit Monitor. Geometry checks go through pure helpers rather than pixel-probing widgets, covering edge rows such as above-the-top. The chart test checks colours near the expected trace segments and grid lines, with a one-pixel tolerance to allow for antialiasing.